When one volume of a key goes away on Windows 2000 or XP in HID-only mode, the registry decides whether the key stays connected by asking the global platform object at that moment. The verdict should follow the platform that device discovery runs on, and tests should be able to check either outcome directly.

Today, ZAVADOV::DeviceDisconnected finds the stored record for the event, closes its HID handle and asks KeepsKeyConnected. That helper fetches PlatformInfo::Instance().PlatformType() itself. It returns false outside the kPlatformTypeWin2000Sp12 to kPlatformTypeWinXP range, or when HasRawDiskAccess() holds. Otherwise it probably compares the stored and event drive masks. Because the lookup is hidden, the registry can disagree with the poll implementation, which is built with the platform found at SDK start. A test also cannot ask "what would Win98 say?" without reinstalling the whole machine.

I'll make the platform a parameter of DeviceDisconnected and pass it on to KeepsKeyConnected. I prefer this to caching it in the registry, because each caller, chiefly CDevicePollWinHID, already holds its own value, as ValidateDevice and WaitForReady now also take one. The HasRawDiskAccess check stays global, and a null record still yields kNotifyNothing. Every caller needs updating. The test should cover a WinXP machine without raw access and a key on E and F. Losing F through the poll implementation should give kNotifyChanged and leave one key connected. The same removal with kPlatformTypeWin98 should disconnect it.